The fake Windows token in the test stubs holds no privileges, so tests never check how the code under test enables the privileges a token already holds. A bug that leaves a privilege off, or that trusts the reported count, would go unnoticed. The fake should report privileges that start off, and record whether the adjustment really turns them all on.

Right now the fake GetTokenInformation reports a needed size of 4 bytes and zeroes them, so the token claims zero privileges. AdjustTokenPrivileges then just appends 'a' to state.calls and ignores the list it is handed. Whatever the production code builds from the token, the log looks the same. So the tests pass even if enabling is wrong. I want the fake to return a real, if small, privilege set and to log whether the request turns both entries on.

I'll size the buffer for a count followed by two entries of a LUID and attributes, 4 + 2 * 12 bytes. I'll fill all of it with the byte 1 instead of hand-writing each field. That gives two awkward cases at once. First, the count reads as far more than the two entries in the buffer, so the caller must bound its walk by the byte length, not trust the count. Second, each attributes field holds only the enabled-by-default flag, not SE_PRIVILEGE_ENABLED, so a caller that copies the attributes as they are would leave both off. In AdjustTokenPrivileges I'll read the attributes at offsets 4 + 8 and 4 + 12 + 8 of the list. I'll log 'a' only when both carry SE_PRIVILEGE_ENABLED, and 'A' otherwise. The disableAll failure stays. Tests that expect 'a' in the call log still need a look, because they now pin that both privileges come back enabled. The production code may also need to change to clamp the count.